When someone types text that fails an input's check (for example "abc" in TANK) and then saves, the save quietly writes the old deck line, beeps and reports success. The bad entry is thrown away and the user may never notice. A failing edited input should stop the save: show that input's message once, leave the deck and its backup untouched, keep the typed text and the changed marks, and put the focus back on the input. Separately, when a list row has no value in a follower's column, the follower should keep its deck value and raise no message.

Today WriteDeck handles an edited TInput whose text is not a number by falling back: it writes the line as it stood in the deck. The table-driven test TypedValuesAreWrittenInTheDeckFormat encodes this with its "abc" case, which expects "TANK = 2.54" and exactly one beep, while SaveSucceeded is still expected true. That is the behaviour I want to get rid of. It throws away what the user typed without telling them in any lasting way, and it marks the save as good.

The outcome I want is that an input that fails its check cancels the whole save. I could keep the fallback and add a warning, but then the file would still hold a value the user did not choose. Stopping before anything is written is simpler to explain. It also matches the tab behaviour that changes at the same time, where clicking another tab, or entering the Source tab, is refused while an edited input fails. So WriteDeck has to check every modified input before it touches the disk: no rewrite of deck.pzd and no deck.BAK. It should show that input's own message once instead of a bare beep, leave SaveSucceeded false, and leave the text, isModified and DCKChanged as they were. The focus goes back to the failing input. That is probably queued, which is why the test runs processEvents before it looks at focusWidget.

"abc" is not the only failing case. "1e6" also has to fail TANK's check, so the test covers both texts, and the rule has to be "fails its check", not just "does not parse as a number". The existing table keeps only the good cases and now expects zero beeps for every one of them, including "3*Y", which stays text. I am moving the "abc" row out of that table into a new test, AnEditedInputThatFailsItsCheckStopsTheSave. It loops over both strings, reopens the deck each time, and compares the file bytes before and after.

The follower case is its own edge. I write a pumps.lst whose rows carry only a number and a name, then reopen. The save has to write "PUMP = 2" and still write "POWER = 0.9". After the user picks row 0 it has to write "PUMP = 1" and again keep "POWER = 0.9", with ui.messages() empty. The list-writing code probably needs a look at how it reads a follower's column. A missing column has to mean "keep the deck value", not an empty value and not an error.

Other tests move with this. The Source tab entry writes the form's values, so it runs through the same check. SourceSaved moves from G() onto the form, and the documents tests now set Model().Changed explicitly in several tests that expect a close question. For this file the tests need to pin down the following: no bytes change, no backup appears, exactly one message is shown, the typed text and modified flags survive, the focus returns to the input, and a follower with no column value keeps its deck value.